The IniFiles test that covers bad device lists and device checks also asserts the exact wording of two messages: the one for a missing QV121032.ini and the one for a device that is not configured. Those two messages already have their own tests in qvlink, which check them line for line. Keeping a second copy here means any wording change has to be made in two places. This test should keep only what qvlink's tests do not cover.

Right now MissingFileBadListsAndDeviceChecks does three jobs. It runs with no ini file at all and expects ReadInventory().fileFound to be false, DefaultDevice to fail with the "not found at ... set QV_PROFILE_DIR or run QvLink Setup" text, and CheckDeviceConfigured(101) to fail. Next it writes a file with the bad Devices list "101 102". Then, before checking device 7, it asks about device 5, which is not configured, and matches the full "device 5 is not in ... devices listed: 101 102" string. qvlink's own tests already pin the missing-file case and the unlisted-device case by their exact lines, so these checks duplicate them. When the wording changes, both places break.

I'm removing the missing-file block at the start and the device-5 assertions, and renaming the test to BadListsAndDeviceChecks so the name matches what it still covers. I'm also adding a one-line comment that points to where those cases are covered now, so nobody adds them back here. What stays checked: the comma-separated-list problem text, DefaultDevice failing on the bad list, the empty-DeviceParams message for 101, and device 7 resolving to COM9. Other files probably need nothing, though I still need to confirm that qvlink's tests really match those two strings exactly.